A few lines in the file menu code run past the project's line-length limit and don't match the layout the formatter produces elsewhere. The readComplete connection and the PDF export check are the cases here. Those spots should be brought in line with the formatting style without changing behaviour, so that formatter checks pass and future diffs stay clean.

The FileMenu constructor connects UnitImage::readComplete to a lambda that resets m_source to SheetSource::From_Unit for the session path. The lambda body sits on its own indented line, which the formatter would collapse. In Menu_Export_Sheet_Click, the condition combining the empty-path test with the negated Write_Whole_File call over Sheet_Pdf is a single line that is probably too long. Neither spot has a logic problem. They just disagree with the formatter, which is likely why a format check flags them. The same kind of re-wrap is needed in the session and main-window code too.

I'll reflow rather than hand-tune. The lambda goes onto a continuation line aligned under connect's arguments. The condition breaks after &&. I won't restructure anything, such as pulling the PDF bytes into a local or naming the lambda, because that changes more than layout. The evaluation order and the short-circuit on an empty path must stay identical. No new test is needed. Existing tests should still pass, and the formatter run should report no differences.